Reading the row clipboard file uses its own way of splitting the file into lines, separate from the way the program reads its other text files. The shared reader is also slow on files with many short lines, because its list grows one line at a time. A row clipboard is mostly empty lines, so it suffers most from this. I want one line reader that handles CR LF, LF and a lone CR the same way for every text file, is as fast as the clipboard's own version, and is used by the clipboard read too.

Today ReadClipboardFile makes up to four attempts to open and read the whole file, checking the QFile error after readAll. It then splits the bytes itself. First it counts the breaks: a LF, or a CR not followed by LF. It reserves the list once and appends a null QString for an empty line instead of converting nothing through FromCp1252. Meanwhile SplitTextLines, which the program's other text files go through, follows the same break rules but appends line by line and calls FromCp1252 even for empty lines. So there are two copies of one rule, and only one of them is fast.

I will move the counted, reserved split into SplitTextLines, so every reader gets the speed. ReadClipboardFile will then keep only its retry loop, each attempt calling QFile::exists and ReadTextFileLines into rows.Lines. That way the split and decoding live in one place and cannot drift apart. I still need to check that ReadTextFileLines reports a failed read as well as a failed open, as the old loop did. A failed attempt may leave partial lines behind, so on final failure I clear rows.Lines before ReportError and returning false.

One point to check: empty lines now become null QStrings for all text files, not only the clipboard. Any caller that tells isNull apart from isEmpty needs a look. Tests should cover CR LF, LF, a lone CR at the end and in the middle, consecutive breaks giving empty lines, text after the last break kept, no extra line after a final break, and empty input giving an empty list. They should also cover a missing clipboard file returning false with no lines.